When the firmware restarts partway through storing a configuration and never answers, the configure command treats it as an ordinary failed attempt. It sends the image again and again to a device that has already reset, then reports plain failure. The user is left not knowing whether the configuration was stored. The tool should instead find out for certain what the device now holds and report that.

Today `store` makes up to five attempts, one after another, on one open handle. It only stops early on success. If the firmware reboots while handling the store request, the transfer fails. On real usbfs this is probably an EPROTO. Every later attempt then goes to a handle whose device has left. The caller prints "failed!" and the not-stored report, even though the image may well have been written before the reset. I'll tell a restart apart from other failures by checking whether the firmware at the same bus place is gone or has a new address. Refusals are excluded. In that case I stop retrying and never resend the image. Resending could double-write, or hit the device while it boots. Instead I wait for the firmware, enter the bootloader, read the configuration back, compare it with the image, start the application, and report a note if it matches or an error if it doesn't. If the bootloader can't be reached or the read fails, I report "unknown".

The emulator needs a way to make this happen. I'm adding two faults: one where the work is done and one where it is lost. Both fail the transfer the way a reset does and bring the component back. The tests should pin down the exact stderr for both outcomes. That means "no answer", the reset and bootloader lines, and then either the note with exit code 0 or the error with exit code 1. The tests should also show that the configuration is not sent a second time.